The C++ sources and tests do not follow one consistent layout. Some files put a function's opening brace on its own line and others attach it. Many lines run past 100 columns. Short single-statement loops and ifs are split in some places and kept on one line in others. Long initializer tables are wrapped by hand in different ways.

I want every file, tests included, in one uniform style that a formatter can apply and check mechanically. Reviews and diffs should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

The style is split right now. The configuration-records test fixture and every TEST_F in it open function bodies on a separate line: SetUp, TearDown, WriteConf, WriteRaw and all the test cases. The IniFile tests already attach the brace, as in TEST(IniFile, ...) {. The configuration-reading source uses the separate-line form for Cut, Format, AddError, AddWarning, StoredWindowState, YesNo and ReadConf. On top of that, several lines are longer than 100 columns. Examples are the EXPECT_EQ(ConfErrorsList, StringList{...}) checks, the "foreign" and "damaged password" rows of the error table, and the AddError call that formats the foreign-application message. There is no shared formatter setting, so each file has drifted its own way.

I don't want to hand-edit toward some remembered convention. I'll fix the rules once and let clang-format rewrite every source and test file. The rules are attached braces, a 100-column limit, and short ifs and loops allowed on one line. The tree already leans toward attached braces, through lambdas and the IniFile tests, so adopting that style moves fewer lines than converting everything to separate-line braces. Short function bodies such as YesNo in the configuration-reading source will be kept on several lines instead of put inline. That is a setting choice, and I accept the small growth it causes.

The formatter's output needs reading in a few places, because its choices are not always pretty. In ErrorsAndWarningsInTheirOrder, any row of the case table that no longer fits gets broken one field per line, while short rows like "inactive" and "name as date" stay on one line. The table ends up mixed but readable. The expected ConfInfoLines list has the same issue: it no longer fits bin-packed, so it becomes one string per line, which actually makes additions easier to review. The window-state and ZipAction tables in StoredValuesAreMapped get re-aligned into columns. The continuation of the Group.ini text in GroupsLoadWithDefaultsAndCutTexts only shifts by one space of indentation.

Content must not change. Every string literal has to come through byte-for-byte. That matters most for the error messages, the stars line and the test fixture texts, because the tests compare them exactly. Collapsing "for (...) binary[i] = ..." or "if (!c.Active) AddWarning(...)" onto one line must not alter what the statement controls. Since these are single statements without braces, the scope stays the same. The `case 1: return ...` arms in StoredWindowState stay as they are. I should also check whether the formatter sorts includes, and probably keep that off or confirm it breaks nothing.

The other test file for configuration files and the IniFile tests get the same treatment in the same pass. Otherwise the tree would end up only half-converted. The keys table in DefaultConfigurationHoldsEveryKeyInOrder becomes column-aligned, and the integer-parsing case table is repacked.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as before, which shows that nothing semantic moved. I'll also run the formatter a second time in check mode over the rewritten tree. It should report no changes, which shows the layout is stable and can be enforced from now on.